The GL support test that fakes an older driver only works if it happens to run first in its process. Mesa reads the version overrides only when a context is made, so once another case has opened the headless context, the overrides are ignored. The overridden environment also carries into every later case. Since the suite now runs many cases in one process, this test must give the same result wherever it falls in the order.

Right now the refusal test calls setenv for MESA_GL_VERSION_OVERRIDE and MESA_GLSL_VERSION_OVERRIDE, then openTestContext(4, 4), then checks that contextRunsGlsl330 refuses and that `why` mentions "GLSL 1.20". This depends on no context existing yet. The reset functions for window, sound, ticks and input return the services to a fresh state, but resetHeadlessWindow deliberately keeps the EGL context. So an in-process reset cannot help here. Unsetting the variables afterwards would still not give a new context.

So the case needs a process of its own. I'll move the body into a helper that sets the overrides, opens the context, writes `why` to stderr, and exits with 0 when refused and 1 when GLSL 3.30 runs. The test wraps it in EXPECT_EXIT with ExitedWithCode(0) and matches stderr against "GLSL 1\.20", escaping the dot. The death-test style has to be "threadsafe". That style starts the test binary again for this one test, so the child makes its first context with the overrides set. The "fast" style forks and would inherit whatever context the parent already made. The env changes stay in the child, so later cases are not affected. I need cstdio for fprintf. GTEST_FLAG_SET probably needs a recent enough gtest, which is worth checking.